`zarn render` currently accepts both `--format` and `--bits` together, even though both set the output word length. One silently overrides the other, so the user may get a word length they did not ask for. The command should reject this combination with a clear error.

Right now ParseOption treats `--format` and `--bits` separately. `--format` feeds ParseKeepFormat into options.keepInputFormat, and `--bits` feeds ParseWordLength into options.bits. Nothing checks whether both were given, so the word length that results depends on how later code weighs keepInputFormat against bits, and the user never hears that one choice was dropped. I can't tell from options alone whether `--format` was passed, because keepInputFormat holds a parsed value that could equal its default. So I'll add a formatGiven flag to RenderArguments and set it whenever `--format` is seen.

The check belongs in ParseRenderArguments after option parsing. It must come after the help/list early return, so `--help` still works with any mix of flags. It should come before the file-count check, so the conflict is reported first. I test options.bits for truthiness, which assumes an unset bits value reads as false. That is probably an optional or zero, and I should confirm it. Tests should cover three things: both flags together throw CommandError with the new message, either flag alone still parses, and `--help` with both does not throw.